Printing an image object whose bitmap is flipped or reversed first renders the picture into a white bitmap the size of the object on screen, then scales that onto the page. Large objects allocate large scratch images, and the printed output is limited to that intermediate resolution. Mirrored bitmaps should print straight into the page box, correctly mirrored, without an object-sized intermediate image.

Today DrawPrintedPicture sends metafiles to FPicture.Draw unmirrored and plain bitmaps to painter.drawImage. Mirrored bitmaps take a detour through WorkBitmap, which allocates an RGB32 image of Width() by Height() (at least 1 by 1), fills it white, draws the mirrored picture into it and returns it to be stretched over the box. That allocation grows with the object, and whatever resolution the print box offers, the result is capped at the object's pixel size. Since FPicture.Draw already takes reverse and flip flags, I can let the printer's painter do the mirroring. Metafiles and mirrored bitmaps both go through Draw, with the flags set only for bitmaps, so metafiles still print unmirrored. Unmirrored bitmaps keep drawImage.

WorkBitmap then has no caller here, so I drop it and its declaration. The other work-bitmap member that carries the frame and border stays. Other callers of WorkBitmap still need a search before it goes. One behaviour shifts: the white fill goes away, so a bitmap with transparency probably prints over the page rather than over white. A test should print a flipped, a reversed and an unmirrored bitmap and check orientation and coverage of the box, and should print a metafile to confirm it stays unmirrored.